A namedreflist keeps names up to 63 characters plus the terminating zero when no width is given. That promise should hold whether the list is built with no arguments or with only a block size; today it is only checked for the no-argument form, so the block-size-only form may truncate differently without anyone noticing. Both forms should behave the same, and the test should show it.

The current test builds a bare namedreflist. It adds a 63-character name and a 64-character one, then checks that the first is found whole, the second is not found under its full spelling, and it is found under its first 63 characters. It ignores what add returns and never reads a stored name back. So a constructor that takes only a block size gets no such check. Its width default still needs a look, and it probably has to be brought in line so it also gives 64-byte names when the width is left out.

Rather than copying the test body, I'll run the same steps over a small table of rows, one built with namedreflist() and one with namedreflist(4), using SCOPED_TRACE so a failure names the constructor. This needs namedreflist to be movable or copyable into an aggregate, which I still need to confirm. I'll make the adds ASSERT_TRUE, since the finds mean nothing if an add failed. I'll also check that the name kept for the second entry, read through dir.name(dir.obj(1)), is exactly the 63 'y's. That pins down that the tail is cut off when stored, not merely missed by lookup. I'm assuming obj(1) is the second entry added; the index base is worth confirming.